The ride profiler only reports processor and wall time per rendering step, and those swing with whatever else the machine is doing, so a small gain in what gets drawn is hard to tell from noise. Where the driver can report it, each step should also show per-frame counts of the work: triangles sent, triangles that reach the rasteriser, fragment shader invocations and samples passing the depth and stencil tests. The ride itself should also be trustworthy. It must really show the requested level. A level that fails to load must end the run with an error, not produce figures for another level. The frame timer's warm-up should begin when the ride begins.

Today `PassProfile::mark` calls `glFinish`, reads the process CPU clock and the monotonic clock, and adds the deltas to the previous step's `Totals`. `write` prints per-frame milliseconds for each step and a total. Those are times, and on a shared machine they drift. A change like drawing the background scenery last so the depth test rejects it can help by a fraction of a millisecond that the timing hides. The number of fragments shaded does not drift, so I want to record the work done alongside the time.

OpenGL has what I need. `GL_SAMPLES_PASSED` has been core since 1.5. ARB_pipeline_statistics_query adds primitives submitted, clipping output primitives and fragment shader invocations. According to the note I am leaving in the code, the game's own `xt::gl` table does not carry the query functions, so I fetch `glGenQueries`, `glBeginQuery`, `glEndQuery` and `glGetQueryObjectui64v` through `SDL_GL_GetProcAddress`. I also check the extension with `SDL_GL_ExtensionSupported`. Adding them to the shared table would be the tidier route, but that touches the game for the sake of a tool, and this tool is the only one that needs them. Loading has to wait for a live context, so I do it lazily on the first `mark`. A small tri-state records whether loading has not been tried, succeeded, or failed for good. If the functions are missing, nothing is counted. If only the extension is missing, the occlusion count still works, and the other three columns print a dash.

The queries bracket the steps. A step's queries begin at the `mark` that opens it and end at the next `mark`, before the `glFinish`. Then I read each result with `GL_QUERY_RESULT`, which waits for the result, but the finish has already drained the pipe. One query object per target is enough, because each target's query is ended before it is begun again. There must be no query active on a target when the next one begins. The steps themselves only queue work, and drawing happens at the flushes, so the counts land on the steps that contain the flushes, just as the times do. The output keeps triangles as whole numbers and shows fragments and samples in thousands per frame. The total row now comes from summing the same `Totals` through one shared row printer, so the format stays the same for every row.

The ride setup has its own flaws. It starts as soon as `gameStarted()` is true. But a first run opens the first level behind a fade, which can replace ours. And loading a built-in level under another level's number is refused as altered, so the ride silently shows whatever level came before. When `loadLevel` fails, the code prints "could not load" and carries on riding, and the tool exits with the shell's status. So I wait for `shot::startUpSettled`, choose the level the way the menus do, and on failure set a flag, request quit, and return 1 from `main`.

The frame timer preload counts its warm-up from the first swap, which includes the menu frames. It can now wait for a variable named by RV_FRAME_AFTER. So once the level and theme are loaded, I set RV_RIDING and log which level and theme are being ridden. The bench that launches the ride probably needs to pass RV_FRAME_AFTER=RV_RIDING; I still have to check that.

To test this, run a ride with RV_PASS_LOG set and check for the four new columns. Background steps should show fewer fragment invocations now that scenery is drawn behind the scene. On a driver without the extension, three columns should be dashes while the time and sample columns stay filled. A nonexistent level should exit with status 1 and write no figures.